The table of collision weights (the profile-weighted Poisson probability of 0..nmax collisions, times 1000) can only be computed from inside the depth-profile class, tied to its own stored values and point count. Other code that needs the same weights over another array of depth values has no way to get them without repeating a long, delicate loop. I want that computation usable on any array of depth values with a step, giving the same results as today: within about 1e-14 of the largest weight of the single-weight function, and bit-identical whatever the machine or thread count.

Right now collisionWeights does everything inline. It builds a table of 1/k in double and of ln k! in long double, splits the depth points into chunks of 1024 handed to parallelFor, and keeps one long double partial sum per slice so that the final sum in slice order gives the same bits on any machine. Within a chunk, blocks of 256 points are summed in double and flushed into the long double totals, and checkCancel runs at each flush. Each depth keeps Poisson terms within 10 standard deviations (plus 8) of its mean. It starts from the lowest term of that window, taken in logarithms, and runs P_k = P_{k-1} m/k upwards. Groups of four depths share one window when every starting logarithm stays above -600. A mean of zero or below falls back to the direct form with one exponential per term.

All of this reads only values, count and step from the class. That makes it a free computation in disguise, and the only thing keeping it from other callers is where it lives. I am moving it into a function of its own in a new poisson_weights header. It takes a span of depth values, the step, nmax, a and b. collisionWeights then shrinks to a single call, and parallel.h is no longer needed here. A thin member wrapper is better than copying the loop into each new caller, because two copies of code this finely tuned for determinism and accuracy would drift apart.

While I move it, I also want to change where each depth's recurrence starts. At present it starts at the low edge of the window, where the term is tens of orders below the peak. Every term up to the top is then a product of a long chain of roundings, and in the grouped case the first term comes from a double exponential of a logarithm as low as -600. Starting at the collision number nearest the mean, and recurring outwards in both directions, starts from the largest term. It also roughly halves the chain length to each edge, which makes the 1e-14 claim easier to stand behind. The header comment on collisionWeights has to say this, and name the new function.

Some edge cases need care. Today the loop trusts count against values; the wrapper now passes the first min(values.size(), max(count, 0)) points, so a negative or oversized count cannot index out of range. The new function must still throw for a negative nmax and keep the factor of 1000 so that callers who multiply by step see no change. Beyond that, it must keep skipping zero values, return nothing for a non-finite mean or a window wholly above nmax, and clip the window at nmax. When the mode lies above nmax, the downward recurrence has to start from the clipped top. It must also keep the direct signed form for a*b*depth at or below zero, and keep polling for cancellation at a fine enough grain.

Determinism depends on the chunk size and the ordered per-slice reduction staying fixed. So the chunk and block sizes move across unchanged, and the partials are still summed in slice order. Other callers of collisionWeights probably need no change, since its signature and meaning stay as they are, but anything that relied on parallel.h arriving through this file's includes still needs a look.

A test should compare collisionWeights against collisionWeight for every n up to a few nmax values, for small, moderate and very large means, and require agreement to about 1e-14 of the largest weight. It should check bit-identical output across thread counts, a throw for nmax below zero, a single entry for nmax of zero, and all zeros for an all-zero profile. It should also cover a negative a*b and a profile whose count differs from the length of its values.